In set-up mode there is no way to reprint a copy of an earlier receipt. Staff who need a duplicate for a customer, or who have had a paper jam, cannot get one from the register. Pressing F9 in set-up mode should open a list of the most recent receipts, and picking one should print a copy. Outside set-up mode F9 should do nothing, and the list should not stay open after leaving set-up mode.

Kasse::Timer1_Timer polls the keyboard helper, and each function key calls one action: F7 shows the receipt header, F10 prints the sales voucher, and so on. The key helper's comment says F8 and F9 do nothing and are passed through, so F9 is never picked up. I first have to make the helper also claim F9 and update its comment, otherwise the new branch would never fire. In the timer I will act on F9 only when m_zustand.Einstellmodus is true. That keeps sales mode free of the new dialog without adding a separate mode check inside the dialog.

The dialog is a BonListe owned by the window. I will create it lazily on the first F9 press and connect its kopieDrucken signal to KassenModell::KopieDrucken once, at that point. Every later press only refreshes the entries from m_modell->NeuesteBons(50) and calls show and raise. This avoids building a new window and making duplicate connections on each press. The model methods still need to be written or checked. modusZeigen already switches the visible widgets when the mode changes, so the branch that leaves set-up mode is the natural place to close the list if one exists. A test should cover these cases: F9 in sales mode opens nothing, F9 in set-up mode lists the newest receipts, a second press shows updated entries, and switching back to sales mode closes the list.